The report preview dialog does not reliably open at the top of the first page. When the window is laid out after it first appears, for example when the window manager maximises it, the preview can settle on a later page. The current workaround only runs once, on the first resize or show, and it also prints a leftover debug line. The preview should show page one at the top after any relayout, until the user pages, scrolls, zooms or jumps to an end. From then on it should stay wherever the user put it.

Today the dialog installs an event filter on m_view. On every Resize or Show it queues a zero-delay callback. That callback prints a qDebug line, and the first time the view is visible it sets m_atTop. It then pushes the inner QGraphicsView's vertical scroll bar to its minimum and updates the page label. Once m_atTop is set the reset never runs again. If the window manager maximises the window after that first pass, QPrintPreviewWidget relays the pages at the new width and can report a current page greater than one. Nothing brings it back, because the one-shot has already fired.

The real condition is not "the first layout". It is "the user has not moved yet". So I want to replace m_atTop with an m_moved flag. Every relayout before the user acts should snap back to page one, and every later relayout should be left alone. The signal to hang this on is previewChanged, which the preview widget emits after it rebuilds its layout. In that handler, if m_moved is false and currentPage() is above 1, I call setCurrentPage(1). This ties the correction to the preview's own layout pass rather than guessing with a timer after resize events. It also drops the direct scroll-bar poke. One thing still needs a check: setCurrentPage may itself cause previewChanged to fire again. If it does, the guard on currentPage() > 1 should stop any loop.

Setting m_moved is the other half. Every explicit navigation path needs it: zoomIn, zoomOut, nextPage, previousPage, and the Home and End lambdas. Fit-to-width and similar toolbar actions are left as they are for now. Direct interaction with the pages matters too: wheel, key presses and mouse presses. Those events reach the inner QGraphicsView, its viewport and its vertical scroll bar, not m_view. So I install the filter on all three, found through findChild<QGraphicsView *>(), and set m_moved on Wheel, KeyPress or MouseButtonPress from any watched object.

The filter then becomes a switch on event type. Resize and Show still matter, but only when the watched object is m_view, and only to refresh the page label on the next event-loop turn. Checking watched there avoids queuing label updates for every resize of the viewport or scroll bar. The debug output goes away.

Some edge cases are worth thinking through. A mouse press on the scroll bar counts as moving even if the user only clicks without dragging, which is acceptable. A drag that moves the page without a press event cannot happen. A one-page document never triggers the reset. A test should open the dialog, resize it to a larger size, and check that currentPage() is 1. It should then call nextPage, resize again, and check that the page is not reset. Sending a wheel event to the viewport and then resizing should also leave the page untouched.